Sending something large by Wi-Fi today means holding the whole pack in memory, even when it is far too big for codes. A received Wi-Fi pack is also loaded whole before it is read and kept in the recent list. Large packs should stay in files on both sides. A send too big for codes should go by Wi-Fi only: codes, paper and password locking should refuse it with a clear status. A received pack should be read and recorded from its file, while a password envelope still opens on the unlock page. This keeps memory use bounded for big transfers.

Right now everything in `SendFlow` assumes the prepared pack lives in `prepared_->payload`. `bytes_to_send` and `speed_estimate` measure `payload.size()`. `record_sent` builds the `RecentRecord` from that payload, or from the original photo's payload when Wi-Fi sent the original. `start_lock` only checks that something is prepared, and `start_paper` checks nothing. On the receive side, the Wi-Fi outcome test expects the recorded pack to be the received bytes in memory (`Bytes(4, 0)`). So a 200 MiB film sits in RAM twice over before it even reaches the list.

The plan is to let a `PreparedSend` carry a `pack_file` (a shared spool file) beside its in-memory payload, with a `size()` that answers for whichever one is in use. The prepare request is told `codes_size_limit(true)`. Anything that could still go by codes with the raised cap is then packed in memory as before, and only what is beyond that goes to a file. That split matters. Codes, paper and the lock all work on bytes in memory, and I don't want them reaching into a file. A pack in a file therefore can never go by codes, so those paths should simply refuse it. I'd rather refuse at `start_lock` and `start_paper` than teach them to stream, because none of them can usefully handle a pack that size anyway.

The Ready page must not read the empty payload as zero bytes. `bytes_to_send` has to report the packed size, and `fits_codes`, `show_codes_enabled` and `print_enabled` must all come out false while Wi-Fi stays enabled. Trying codes anyway should leave the "Payload exceeds cap (209715200 > 134217728 bytes)" status. Turning the password on and trying codes or paper must stay on Ready with no lock or paper request and no codes payload. Once Wi-Fi is sending, `show_codes_instead_of_wifi` must not cancel the offer; the screen stays on WifiWaiting. The recorded item must carry the file, not empty bytes.

The photo case is subtle. With "smaller" chosen, a reduced copy takes the prepared slot in memory, so `in_file()` is false and `bytes_to_send` is its own small size. But Wi-Fi sends the original, so `record_sent` has to copy `pack_file` from `original_send()` along with its payload. Otherwise the list would record an empty pack.

On receive, the fetch hands over a `SpoolFile`. For a pack, the window should read only the manifest through a new `read_pack_file` job and pass the file itself to recording. The harness fake needs that job, and it needs to log the first bytes it saw, so the test can count manifest reads. The fake `record_recent` should size items from the file when one is present. A buffer that starts like an envelope should be read into memory and shown on Unlock with method "fast", since the password step works on bytes; no manifest read happens there. A buffer with the envelope prefix but too short is probably not treated as an envelope. It falls through to the pack reader, fails on bad magic and ends at Home with one manifest read and nothing recorded.

The tests should pin all of this down. On the send side: the disabled buttons, the refused codes, paper and lock, uncancelled Wi-Fi, and the recorded file's content, including for the smaller-photo case. On the receive side, a table of pack, envelope and short envelope should check the screen, manifest reads, recorded count and title, and the envelope bytes. The existing outcome test also has to switch to checking the recorded file's content. The recent store needs a matching file-based `add`, which should keep exactly what the memory path keeps.